This image-generation tool, which draws the toolbar buttons, cursor, program icon, background tile and .ico file, is formatted differently from the house style. Function bodies and the anonymous namespace open their braces on the same line. One long chained statement in the icon writer runs well past a sensible width. The namespace-closing comment is spaced differently too. As a result, running the formatter over the file produces noise, and it stands out in reviews. Please bring the file in line with the project's formatting so a formatting pass leaves it untouched. Nothing it produces should change.

The file is a small standalone program. It forces the offscreen Qt platform, builds a QGuiApplication, and paints a set of images with QPainter into helpers in an anonymous namespace: canvas, box, polygon, the button builders, radio, closeSymbol, sizingCursor, programIcon, backgroundTile and icoFile. A save helper reports failures to stderr. The logic is fine. What is off is only its layout. Every function definition and the namespace put the opening brace at the end of the signature line. The closing comment is written with two spaces before "// namespace". Inside icoFile, the per-pixel write chains four append calls on a single very long line.

The need is consistency with the formatting the rest of the project expects. As things stand, a formatter run rewrites most signatures in this file. That makes unrelated edits produce large, distracting changes and keeps any automated format check from passing. Fixing it once, in a change that does nothing else, keeps later functional changes readable.

I want a purely mechanical reformat and not a hand-tidy. The file itself shows the rule I need to follow. Function definitions and namespaces take their opening brace on a new line. Control statements keep theirs on the same line, as the "if (argc != 2) {" check in main and the braced for loops in icoFile already do, and those stay as they are. Short lambdas like put16 remain on one line. The trailing namespace comment gets a single space. The long append chain breaks after the first call, with each following .append on its own continuation line. I am deliberately not renaming anything, reordering helpers, or touching the comments. Mixing those in would defeat the point of a format-only change.

The one spot that needs care is the append chain. The bytes must still go out in blue, green, red, alpha order, because the .ico body is written bottom-up as BGRA. Splitting a chained expression across lines does not change evaluation order, but I will make sure the order of the calls is preserved exactly. The box helper's comment about inclusive pixel coordinates and the hot-spot note on sizingCursor sit directly above their functions. Those comments must stay attached to the same definitions once the brace moves.

If the project has a formatter configuration, it probably has to agree with these choices. That covers brace wrapping after functions and namespaces, not wrapping after control statements, and one space before trailing comments. I still need to look at whether that configuration already exists or needs adjusting alongside this. Any other sources in the same tool directory may need the same treatment to stay consistent.

For verification, the real guarantee is that the program's output does not move. Running it before and after into two directories should give byte-identical PNGs, cursor image and .ico file. Running the formatter over the reformatted file should then produce no further changes, which pins the style in place. A build with warnings enabled should come out clean, to confirm nothing slipped while moving braces around.